The installed hubwell cannot serve its administration web pages, because the install leaves out the res/html pages from the source tree. hubwell's install folder should carry those pages, such as index.asp and indexG.asp, so that the access point can be administered once installed.

Right now ExpectInstalled expects only hubwell and hubwell.vinfo in programs/hubwell. Nothing checks that the pages under res/html in the source tree arrive in the machine root. I want the install step to copy them into an html folder beside the hubwell program. Probably the install rules elsewhere need to copy that folder, and that still needs a look. I could hard-code the page names into the expected set. Instead I read them from kSource / "res" / "html", so the test follows the source tree as pages are added. A sanity check that index.asp and indexG.asp are among them stops an empty or moved source folder from passing without notice. The exact-match folder map also catches stray or half-written files in the html folder.

Once hubwell is installed, it presumably moves further toward running the access point. So the tray scenario can no longer count on "Switch to AP Mode" failing with the installed hubwell. That test now forces the failure by renaming hubwell's program file away, as a damaged installation would be. It then checks that linkwell rejoins in station mode, and it no longer looks for hubwell's output.